The draws-statistics list's sort column and direction are saved and restored with hand-rolled string formatting and parsing in this window. Other list views probably store the same kind of setting, so the format can drift between places, and odd stored values are handled ad hoc. I want the lvDrawsStat sort to persist exactly as before, including the "no column chosen yet" state, but read and written through the settings layer's common sort-type handling, so every list stores sort state the same way.

Right now ReadDrawsStatSettings reads the "lvDrawsStat.SortType" string, splits it on commas and acts only if there are exactly two parts. It parses the column with StrToIntDef defaulting to -1 and the direction defaulting to 0, then calls drawsStatModel_->SetSort and syncs the header's sort indicator from the model. WriteDrawsStatSettings formats "%d,%d" from SortColumn() and SortDescending(). That is a small private serialization format tied to one view. I plan to move it behind a settings-level pair: ReadSortType(section, prefix) returns an optional TSortType with Column and Direction, and WriteSortType takes the same struct. Then the read side collapses to one if-with-initializer, and the write side no longer builds the string itself.

The key name and value layout should stay compatible with files users already have, so ReadSortType/WriteSortType probably need to build the "<prefix>.SortType" key and keep the "column,direction" form. I still need to check that in the settings class. A column of -1 means the statistic's own order, and I'll note that in the comment on the write side. It has to round-trip, not be rejected as invalid. Tests should cover a round-trip of several (column, direction) pairs including -1, a missing key giving no value so the sort stays untouched, and malformed text not calling SetSort. Any other views that parse SortType by hand could move over too, but that needs a separate look.